Breadboard check findings name parts only by their label, such as "Resistor" or "LED". When a circuit has two resistors, a message like "LED shares E9 with Resistor and Resistor" or "Resistor: pin b sits in Z99, which the board does not have" does not tell the user which part is meant. Findings about leads in holes the board lacks, and about parts sharing a hole, should name each part together with its id, for example "Resistor (r1)". Then the user can find the right part without guessing. Wire messages stay as they are, and so do the suggested mends.

Today the checker builds its messages with partName, which returns the kind's paletteLabel, or the raw kind if the catalogue lacks it. The "no-such-hole" finding for parts starts with partName(part). The "shared-hole" finding names the part and each of the others the same way, then joins the names with joinedWithAnd. A circuit with r1 and r2 therefore reads "Resistor and Resistor". The finding does carry the part ids in its parts list, but the message text, which is what the user reads, gives no way to tell the two apart.

I don't want to change partName itself, because other messages probably use it where a bare label reads better. One example is the unknown-part message that quotes the kind. So I'll add a small helper next to it that appends the id in parentheses, giving "Resistor (r1)". I'll use it in the three places where ambiguity actually arises: the subject of the part no-such-hole message, the subject of the shared-hole message, and the list of the other parts in that message. The helper goes right after partName so it is clear it builds on it. It should work for a kind the catalogue lacks too, since partName already falls back to the raw kind.

The wire no-such-hole message names wires by their two ends, so it needs no id. While I'm in that code I'll pull both no-such-hole messages into a local std::string before the add call. The long concatenations are then easier to read, and the call sites stay short. The text of the wire message keeps the same wording, and its deleteItem action stays. The stacked and overfull sentences of the shared-hole message, and the movePin fix, also stay as they are.

Tests should pin the exact new phrasing. One case is a resistor with a lead in Z99 on the standard-830 board, expecting "Resistor (r1): pin b sits in Z99, which the standard-830 board does not have". Another is an LED lead in E9 alongside two resistors, expecting "LED (d1) shares E9 with Resistor (r1) and Resistor (r2): more leads than one hole takes". A stacked case, a capacitor on a resistor, should still say "lie on top of each other", and its mend should move both capacitor pins. A wire-end case on mini-170 should confirm that the wire message is unchanged. Any existing test that matches the old bare-label text will probably need updating.